In the sign-in-anew-on-cue test mode, a second Ctrl+Q pressed while the program is already ending can probably start another quit. This happens when a window that will not close, like the first-run setup, is still on screen and still taking keys. That second quit can cut short the last waits after the event loop, such as a sign-in that is still on its way to the keychain.

Quitting should happen only once: further Ctrl+Q presses or signals during shutdown should change nothing. The test program needs a way to press Ctrl+Q at that moment so a test can show this holds.

Today `signInAnewOnCue` waits for one line on standard input, then calls `signInAnew` by menu or by signal, and prints "🧪 ready to sign in anew" up front. The test holds the keychain first, so the sign-in is still pending when the event loop ends. Nothing in this mode keeps a window open, and nothing presses a key during that tail. The fix itself goes in `QuitCommand`: from the first trigger, and from `aboutToQuit`, the action is disabled. This helper only has to reproduce the situation that fix guards against.

I add a small widget whose `closeEvent` ignores the event, standing in for the first-run setup that has no way out. It is shown before the cue and deliberately leaked, so it stays visible while the program ends, just as a real unclosable window would. After `signInAnew`, I register a second `onCue`. I should check that `onCue` handles a second line read after the first. On that second line, I send a real Ctrl+Q `QKeyEvent` to the widget instead of triggering the action directly. That way the key goes through the event filter `QuitCommand` installs on `qApp`, which takes the key wherever the action's own shortcut does not reach.

If the widget is no longer visible, pressing the key into it proves nothing. In that case I log "🧪 the window that stays open has closed" rather than "🧪 pressed Ctrl+Q", so the test fails visibly instead of passing by accident. The comment at the top of the file has to describe the new second line. A test should release the keychain only after "🧪 pressed Ctrl+Q". It should then check that the sign-in still completes its keychain write and the program exits cleanly, by menu and by signal.